The graphics code needs two things from the platform: a way to look up GL entry points in the current context, and a way to show the user one message. Today it has no proper channel for either. It should get both through a small, explicit hand-off done once at startup, so graphics stays free of host details.

The host layer already owns the window, event polling and buffer swaps. I am giving it two new entry points: host_gl_proc_address, which returns the address of a GL function in the current context or null, and host_message_box, which shows a single message and blocks until it is dismissed where a desktop exists. The graphics code needs exactly these two services. I do not want it to include host/host.h directly, because that would tie gfx to the whole host interface. Instead a static GfxPlatform holds the two function pointers and main hands it over through gfx_set_platform.

The order in main matters. The call goes right after host_init_process and before option parsing, so the pointer is in place before anything in gfx could ask for a GL proc or raise an error. The struct is a static const, so it outlives every use. Whether gfx_set_platform copies the struct or keeps the pointer is a detail I still need to confirm. The gfx side, meaning gfx/platform.h, the setter and its callers, has to land alongside this. Each host backend must also implement the two functions. A test should check that gfx sees non-null callbacks after startup and handles a null proc address without crashing.